The crossword window's word entry button is spoken the wrong way round by screen readers. The letters typed so far come first, and only then what the control is, so a blind player hears a string of letters with no context. A screen reader should say "Word entry" first, then the current letters. The letters must stay current as the player types, picks a clue or cell, asks for word help, places a word or ends the puzzle. When the entry is cleared, no stale letters should be read.

In createControls the entry button, Command3D1, is set up with describeShownText and the label "Word entry". Going by its comment ("read as the letters it shows; what it is for comes after them"), this probably makes the shown caption the thing read first, with the purpose trailing. That is the order I want to reverse. The cleanest fix is to give the button a fixed accessible name of "Word entry" and to carry the typed word in its accessible description. Screen readers read the description after the name. I don't want a dynamic name, because changing it on every keystroke would keep renaming the control.

The description has to track the caption exactly, and the caption is written from many places. applyDesignState, ListClick, SelectWordAtCell and PlaceWordInGrid clear it. EnterWordKey sets it to m_logic.entryWord() on EntryKey::Changed. Command4_Click clears it and then sets it to the help answer. mOEnd_Click sets each answer in turn and then clears it. If any of these still called setText directly, the description would go stale. So I'll add one private helper, setEntryCaption, that sets both the text and the description, and route every one of those writes through it. I'll also declare it in the header with a note on why it exists. An empty word clears the description too, which covers the reset paths.

A test should check three things. The button's accessible name stays "Word entry" throughout. After typing a letter, the accessible description equals the entry word. After placing a word or choosing a new clue, the description is empty again.